When a template is loaded from text, every attribute that the XML parser finds in the XML declaration is kept and written back out on save. That includes made-up names, duplicates of the same name, and values containing "?>". Such a value ends the declaration early in the saved file, and the other oddities do not read back the same way. Loading should keep only well-formed version, encoding and standalone items, each once, so that a loaded and re-saved template stays a valid, stable document.

In Template::fromText, when I reach a node_declaration child of the document I copy every attribute pugixml reports into t->m_declaration, using the name and value exactly as given. pugixml treats everything between "<?xml" and "?>" as attributes, so the declaration list can end up holding names the XML specification does not allow, the same name more than once, and values with characters that change meaning on output. A value containing "?>" is the worst case, because writing it back ends the declaration partway through. I expect the saver writes m_declaration as it is, but that still needs a look.

I want to filter on input rather than escape on output. The declaration has a fixed grammar, so there is no faithful escaped form for invalid items. I will add a helper in the anonymous namespace that accepts only version matching 1. followed by digits, encoding matching a letter then letters, digits, dot, underscore or hyphen, and standalone equal to yes or no. I will also skip a name already in m_declaration so the first occurrence wins. That check is a linear any_of, which is fine for at most three entries. It needs QRegularExpression included. I also need to confirm that std::any_of's header is already available.

Tests should cover a declaration with a bogus attribute, a repeated version, a value containing "?>", an encoding that starts with a digit, and standalone="maybe". Each should be dropped. Valid entries should keep their order, and a load–save–load round trip should give identical output.